"Save as" only writes the program's own sectioned datafile, so anyone who uses ROM managers has to convert the file by hand. The save chooser should let the user pick the sectioned format, Logiqx XML or ClrMamePro. The choice should carry over to the next save. The header should record the scanned folder and the scan's header mode.

Right now the main form's AskSaveName hook takes only the parent and the proposed name. The form remembers just lastSaveName_ and calls SaveDatafile with the rows and the credits. Neither the hook nor the form has anywhere to carry a format. The header writers for the other formats also want to know what the rows came from: the folder that was scanned and the TRomMode of that scan. The form currently throws both away after ScanforromsClick.

My plan is to widen the hook so it takes a TDatafileFormat by reference. The caller seeds it with lastSaveFormat_, the default is Sectioned, and the chooser overwrites it with the type the user picks. A separate "pick format" step would cost the user an extra dialog, and the file-type box in the chooser already fits this job. The header needs the new include. The form keeps lastScanFolder_ and lastScanMode_ and fills them in when a scan starts. The test's stub has to set the format, and its tests should check that the three types come in order with the sectioned one first and selected, and that each type sets the format and the suffix ("xml" for Logiqx, "dat" otherwise).